Decoding hands sound back only as 16-bit interleaved bytes in fixed blocks padded with silence, and pictures as raw frames the caller must free by hand. Decoding should return the decoder's own frames, released automatically, and the damaged-file check must still drive both tracks to their end.

Today `DecodeAll` walks the video until `IsVideoEnded()`, calling `av_frame_free` on every frame it gets back. It then sets up an 8192-byte buffer and keeps calling `DecodeNextAudioFrame` into it until `IsAudioEnded()`. Both loops share one `steps` counter capped at `maxSteps` (100000), and the helper returns false when that cap cuts a loop short.

`InputStream` is changing so that both decode calls take no arguments and return an owning frame pointer, probably one that frees the frame when it goes out of scope. That makes the manual `av_frame_free` wrong, and probably it no longer compiles against the new type. Simply discarding the returned value is enough to release it. The audio block and the `<vector>` include also go, because there is no caller buffer to fill any more. The shared step cap and the return condition stay exactly as they are. A null result, meaning nothing is ready yet, still just loops until the stream reports it has ended or the cap is reached. `CountPictures` and the audio comparison test need the same adaptation. The damaged-file tests should still end in a thrown message or a true return, and frames should not leak under a leak checker.